The notification stream tests can hang forever when the server sends nothing. The read timeout set on the test's socket reader does not actually limit how long a read waits, so a missing event blocks the test instead of failing it. Reads should give up after the configured wait and report that nothing arrived, so that tests fail cleanly.

StreamReader's wait setup converts the wait into a timeval and sets SO_RCVTIMEO on the native handle. It then relies on fill() calling socket_.read_some to return with an error once that time passes. That doesn't hold with Asio. Once the socket is non-blocking underneath, Asio's synchronous read waits in poll() with no limit and ignores SO_RCVTIMEO. A stream that never delivers the expected event therefore stalls the whole test binary.

My plan is to store the wait on the reader as a milliseconds member, with a 5000 default for when nothing is set. Before reading, fill() will poll the native handle for POLLIN with that limit, and if poll returns zero or an error it returns false, as a failed read would. When poll reports readiness, read_some returns straight away, and that also covers a peer close, which still goes through the existing handling. I'm keeping the setsockopt call because it does no harm. A test should confirm that expecting an event that never arrives fails within the wait instead of hanging.